Opening a glyph atlas decodes every glyph of every font before anything can be drawn. A page's first picture needs only a few of those fonts, so most of that work is wasted and it delays the first draw. Fonts should instead be read the first time they are drawn or measured, and this must work from any thread. A font's name, size and metrics should still be available as soon as the atlas is open. Damage confined to one font's data should leave the other fonts fully usable. The damaged font is still found but has no glyphs.

Today the GlyphAtlas constructor decodes the whole atlas up front. Everything after the magic bytes is a single adaptive range-coded stream. Every glyph's pixels end up in the atlas's bits_ vector, one bit each. Each AtlasFont carries a span into those bits, its decoration lines_, a missing_ glyph and its glyphs_. A Glyph's bits offset is counted from the start of the atlas's bits. Because it is one stream whose odds carry over from font to font, nothing can be read without reading everything before it. That is why opening is all-or-nothing, in both cost and damage.

To read fonts alone, each font needs its own stream with a known start. The format becomes a header and then each font's part. The header carries the code points, each font's name, size, metrics and the length of its part. Its length follows the magic bytes, and the magic's version goes to 2 so old atlases are rejected rather than misread. The obvious alternative is to give each font's stream fresh, even pixel odds, but that throws away what makes the atlas small: shapes repeat across sizes and fonts. So the header also stores starting pixel odds learnt from all fonts' glyphs. Every font's coder starts from those odds, and a part reads on its own while coding nearly as tightly as the single stream did. These starting odds are kept a little away from certainty so a context can still learn the other way.

On the reading side, GlyphAtlas keeps a copy of the bytes, because fonts are decoded later and the caller's span may be gone by then. It also keeps the shared pixel odds. Each AtlasFont holds spans to its own part of the stream and to those odds. Its name and metrics are filled in eagerly. The glyphs, lines and missing glyph move into a separately held lazy state that Load builds once. Load probably uses a mutex or once-style guard so concurrent first draws decode only once, and an atomic flag lets Loaded be checked cheaply. Holding that state through a unique_ptr to an incomplete type means AtlasFont needs declared move operations and a destructor defined where the type is complete. LinesUnder becomes out of line for the same reason. Glyph::bits now counts from the font's own bits. Ink only makes sense for a glyph that GlyphFor returned, since that glyph's offset points into the same font's bits.

On edge cases, the header must be checked whole. A header length running past the end, a byte cut off the end, or a byte added must all give an empty atlas. That suggests requiring the parts' lengths to add up exactly to what follows the header. A font whose own part fails to decode should still be found but behave as glyphless. It should fall back to its missing glyph or empty shapes, and drawing with it must not write outside the target.

The encoder has to change with this. It learns the pixel odds over all glyphs first, writes them and the lengths into the header, then codes each font from those starting odds. It also needs a new field kind for the stored odds.

Tests should pin the lazy behaviour. Right after opening, no font is Loaded. Height is available without loading. Measuring one font loads exactly that one. The damaged-bytes cases should grow to cover the cut last byte, the appended byte and an oversized header length. Spoiling the end of the last font's part must leave every earlier font's glyphs bit-identical, and drawing with the spoilt font must stay in bounds.